The part of the game that handles the video mode and the mouse cursor (switching between full screen and a window, loading the cursor picture, showing or hiding it) takes the whole game object. It uses only four things from it: the renderer, the render device, the data paths and the player's graphics options. Because of this it depends on the full game header, cannot be built or tested without a complete game, and hides what it really needs. It should depend on just those inputs and behave exactly as it does today.

Right now CGameVideo stores a CGame& and reaches through it for everything. IsFullScreen and SwitchFullScreen read Game.Renderer. LoadCursor uses Game.Device, Game.Renderer and Game.Paths.GfxPath to load kCursorPicture into the kCursorSurface. ApplyCursorChoice checks Game.Device and shows the cursor according to Game.Graphics.GraphicalCursor. Nothing else on CGame is touched, so the class needs four inputs, not the whole game. The same narrowing is being done for CGameStory, which will take the flow, the menus and the screens.

The main design question is how to hold the renderer and the device. The obvious choice is to take CSharedPtr values by copy. That breaks the device case. The device is made at PreInit, after CGame's constructor has already built GameVideoPart, so a copy taken at construction would probably be null forever, and LoadCursor and ApplyCursorChoice would quietly return. So I keep const references to CGame's own CSharedPtr<CRenderer> and CSharedPtr<CRenderDevice> members. Every IsNull check then sees whatever the game holds at the time of the call, which is what the old Game.Device lookup did. I do the same for CGraphicsOptions. The player can flip GraphicalCursor in the options, and ApplyCursorChoice has to read the current value, not a snapshot. CDataPaths is a const reference too, for consistency and to avoid a copy.

Holding references has a cost: the references must not outlive what they point to. CGame passes its own members Renderer, Device, Paths and Graphics, and it owns GameVideoPart through a unique_ptr. That works as long as nothing calls into the video part while CGame's members are being torn down. I still need to check the member declaration order in CGame and whether any destructor path touches GameVideoPart. I also need to check that Device is assigned to that same member at PreInit and not replaced by a different object.

The header no longer forward-declares CGame. It forward-declares CRenderDevice, CRenderer, CDataPaths and CGraphicsOptions, and includes the SharedPtr header because members that are const references to CSharedPtr are declared there. The source file drops the Game.h include and adds DataPaths and GameOptions for the two structs. The construction in CGame becomes make_unique<CGameVideo>(Renderer, Device, Paths, Graphics). Other callers that build a CGameVideo, if any exist, need the same update, which a search will show.

Behaviour must not change. The null guards stay as they are. SwitchFullScreen still returns true early when the mode already matches, remembers WindowedWidth and WindowedHeight on the way into full screen, and logs the same two messages on failure. The cursor is still shown only when the surface exists.

A test can now build CGameVideo without a game. It should pin down four things. With a null renderer, IsFullScreen is false and SwitchFullScreen returns false. With a null device, LoadCursor and ApplyCursorChoice do nothing. A device assigned to the referenced pointer after construction is seen by later calls. Changing GraphicalCursor after construction changes what ApplyCursorChoice passes to ShowCursor.